The mothership boss in a level does not behave as a boss yet. Its parts (the BFG, the hatches, the turrets) are built and attached to the base, but they have no state behaviour of their own, and nothing in the level ties them into the game. The level setup should get the mothership fighting properly.

LevelState::AddProcesses runs RegisterUnitStates and then builds the AIViewProcess, giving it the level's look, audio and spawn-point links. The mothership's states are being added in "ai/mothership_states.h", and RegisterUnitStates will call RegisterMothershipStates at its end. So the state factories come along with the call that already happens here, and I don't need a second registration call. What the level still lacks is a way for the AI-side mothership states to reach app-level things without the ai layer depending on app.

I'll follow the pattern the code already uses. The AI side gets its services injected, the same way ai->SetServices receives LevelUnitLook and the other links. So I add "app/mothership_links.h" and call SetMothershipLinks(LevelMothershipLinks()) right after RegisterUnitStates and before the AI process is created. That way the links are in place before any state runs. What LevelMothershipLinks provides probably still needs a look. A test should check that a level can create the mothership and that its part states resolve through the registered factories and the installed links.